The UTF-8 decoder used for text shaping accepts any byte after a lead byte as a continuation byte. So "\xC2\x41" turns into U+0081 and the "A" is lost. A broken sequence should become U+FFFD, and the byte after it should be read on its own. The glyph-fallback code should read text the same way the shaper does.

Today `decode_utf8` checks that the lead byte is valid and that the sequence fits within the string. It then ORs in the low six bits of each following byte without checking that the byte is a continuation byte. That is why "\xC2\x41" comes back as "\xC2\x81". The glyph code in the other file has its own `sequence_length`/`decode_at` pair. That pair is even looser: it treats a stray 0x80–0xBF byte as a two-byte lead, and it relies on the comment's claim that shaped text is valid UTF-8. The two decoders can split the same string differently.

Fixing only the shaper would leave that mismatch in place. So I am moving the decode and encode logic into one shared helper that returns a code point and a consumed length. The shaper, `font_lacks_glyph` and `split_glyph_runs` will all advance through the text with it. The test row should now expect R + "A". Truncated input, stray continuation bytes, and valid four-byte sequences must keep the results they give today.